The office can gather cell writes and only take them at a later call, and that later call is where it may refuse them. The template filling does not handle this today. A refused block of gathered writes, whether it holds list rows, start-number rows or a key's cells, is not reliably counted as a refused write, so the file does not fail cleanly. What is wanted: wherever a gathered block ends, its refusal fails the file. The file is still saved, and exactly one "cell refused: <name>" report is logged. This matters because otherwise a refused write goes unnoticed or is reported in a muddled way.

Today a refused cell write is kept in ExcelSession::refusedwrite, and each procedure answers false at once when the office has gone. That model assumes the refusal comes back from the write call itself. When the office gathers writes, the write call succeeds and the refusal only arrives with a later call. No step treats that later answer as a refused write, so the failure slips through or lands in the wrong place.

I want one routine, sendGatheredWrites, that hands the gathered writes over as one block and records a refusal the same way a refused single write is recorded. It returns false only when the office has gone, with `what` leading the status line. The rule is that whoever ends a run of writes sends it. That covers several places. fkt_excelinsertname has to send a key's cells before removing their comments. The list filling has to send at the end of each piece, at a start-number anchor, and after the last rows of a list shorter than a piece. I could let the next unrelated call flush whatever is pending. But then the refusal would surface somewhere arbitrary and might be attributed to the wrong name or reported twice.

Sending key by key adds sends before the sample rows. The existing interruption test counts "flush" calls to check that a signal stops before the next piece, so it should now count only from the first call starting with "write 2 ", the first sample write. Otherwise the key sends inflate the count.

The new test needs a fake office that gathers writes and refuses writes to named cells, which the test fixture probably has to learn. With alarminclusive on, it runs four cases. Three are list cases: ten rows refused on alchannelno, ten rows refused at the qmk2alstartno anchor, and 1500 rows, a full piece. The fourth refuses the cells of a serialno key. Each case must check that fillSeparate returns 1, that the file is still saved, that exactly one new line reaches the error log, and that the line contains "cell refused: " followed by the refused name.